Failures in the parameterized primitive-type test are hard to read. The instances are named only by index, such as Types/GlPrimitiveTest.X/3, and a failing parameter prints as raw bytes. When a case breaks, nobody can tell which primitive type it was without counting the Values list. Each instance should carry a readable name for its primitive type, and its parameter should print meaningfully, matching the other parameterized render tests.

At present GlPrimitiveTest is instantiated with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list of PrimitiveCase. There is no name generator, so googletest appends the numeric index. There is also no PrintTo for PrimitiveCase, so the parameter shows up as a byte dump in failure output. I want one helper that maps each PrimitiveType enumerator to a string. The name generator and a PrintTo overload will both use it, so the test name and the printed parameter agree. PrintTo can add the count ("2 of LineList") because it is free text, but the test name uses the type alone. Names must be unique within the suite, and each listed case uses a different type, so the type is enough.

The switch covers PointList, LineList, LineStrip, TriangleList, TriangleStrip and TriangleFan, with a trailing return of "Other" in case the enum holds other values. This follows the same pattern I am applying to the address, cull, blend, lighting and point-scale tests. If someone later adds a second case with the same type, googletest will reject the duplicate name, and the name will then need the count too. To check, the test list should show names like Types/GlPrimitiveTest.X/TriangleFan.